Opening a folder with tens of thousands of files freezes the window: the file list reads, filters and sorts every name before the window can respond again. Large folders should be read without holding up the window. Meanwhile the list should show nothing from the previous folder. A reading that a newer one has replaced must never appear. Closing the list mid-read must be harmless. Callers, tests and benchmarks need a way to know when the names are in.

Today `TFileListBox::Update()` calls `listing(directory_, mask_)` and hands the result straight to `names_` and the model. `listing` already splits a big folder into two halves on another thread, and its collation run uses `hardware_concurrency` threads. Still, the caller waits for all of it, and that caller is the window's thread. With 50,000 names the window stalls for the whole read.

I will move only large folders off that thread. A folder whose own size is under 64 KiB holds roughly two thousand names or fewer. That takes milliseconds, so I read it at once and avoid an empty flash. Anything bigger goes to a `std::thread`, which fits the `std::thread` and `std::future` the file already uses, and the list is cleared meanwhile. Each reading carries a shared `cancelled` flag and a `done` flag. `listedPart` checks `cancelled` every 1024 names, and the collation run gets the flag too, so a superseded read stops early instead of burning CPU. `pending_` is a weak pointer to the reading the list still wants. `Update` sets the old flag and resets `pending_`, so a late result is dropped rather than shown. Both paths end in `showListing`, which emits `listed()`, so one signal covers both cases.

The thread captures `this`, so the destructor must cancel and join every lister. Finished threads are joined on each `Update` so they do not pile up. Thread creation can throw, and that needs handling. The test should pin down several things. With 4001 names, the previous folder's rows disappear and `isListing()` is true. Two quick `setDirectory` calls yield exactly one signal. The final order matches `listedNames`. Destroying a list mid-read does not crash. The benchmark should also record the window thread's longest stall.